The report section tests each declare the same set of members: a fake platform, a progress dialog, figure and ledger lists, a report writer and an XML writer. Each also builds account figures by hand. This duplication makes the tests tedious to keep in step whenever the report writer's construction changes. The tests should share this setup instead.

Right now the NotesList test class derives from the plain gtest Test and declares its own FakePlatform, ProgressDialog, AccountFigureList, LedgerLineList, a ReportWriter built with kEditionKcsakura, and an XmlWriter. LedgerSection, NetAssets and Sections repeat that block almost word for word, and each spells out its own AccountFigure construction with strncpy. I want one shared base fixture in a tests/report header. It will hold those members plus helpers for adding a figure and for closing the writer and reading back a file. Each section test then derives from it and keeps only its own state.

For NotesList that means swapping the two includes for the fixture header, deriving from ReportFixture, and dropping the duplicated members. The notes vector, flags array and result stay as they are. The helpers still refer to fake and writer, so the base must expose them under those same names as protected members. The tests themselves should pass unchanged, since they pin the same output as before.